On Wayland, Qt 6.4 draws its own title bar, and it puts minimise, maximise and close on every window. That includes the program's fixed-size windows and its message boxes. Pressing maximise on one of these leaves it stuck in a maximised state that its fixed size cannot honour. Today the hint filter does nothing outside X11. Fixed-size windows on Wayland should ignore maximise and stay as they are.

Right now `FixedSizeWindowHints::eventFilter` only does anything when built with xcb. On a Show event for a top-level window whose minimum size equals its maximum size, and on the "xcb" platform, it calls `offerOnlyWhatFits`. In every other build it ignores its arguments. On Wayland the title bar is Qt's own rather than the window manager's, so there are no hints I can take away before the window is mapped. The maximise button is drawn whatever the flags say. What I can do is watch for the result: a WindowStateChange that leaves Qt::WindowMaximized set on a fixed-size window. I then clear that flag again.

I queue the reset with `QMetaObject::invokeMethod` and a queued connection instead of calling `setWindowStates` inside the filter. That avoids changing the state while Qt is still delivering the state-change event. I clear only the maximised bit so that minimised or fullscreen bits survive. The checks for a top-level window with a fixed size move ahead of the `#if`, so both branches share them. That also removes the need for the unused-argument casts, since `watched` is now always used, while `event` is now used on every build too. The platform test uses `startsWith("wayland")` to cover variants such as wayland-egl. The header comment needs updating, because it currently says the filter does nothing away from X11. A test should maximise a fixed-size window under Wayland and expect it back in its normal state after the event loop runs. It should also check that a resizable window keeps its maximised state.